The way View keeps its property animations is awkward. Each animated property stores its timing, curve and group together with its endpoints in a per-type nested template. Retargeting is also split: the helper decides whether an animation starts, moves or ends, but every setter must then patch the target itself. I want one place to own that whole decision, with no change in how alpha and frame animate or report interruption.

Today `retarget` takes an `std::optional<PropertyAnimation<T>>` and the value now on screen. It returns early when a second change lands in the same animation group, marks a still-running animation's group as interrupted, resets, and builds a new one with `from` set to the shown value and `to` left empty. `setFrame` and `setAlpha` then write `to` themselves if an animation exists. The function and its callers share that rule, so any new animatable property would have to repeat it.

I'll split the type-independent part (start, length, curve, group) into a plain `detail::ViewPropertyAnimation` and keep the endpoints as separate members: `alphaFrom_`/`alphaTo_` and `frameFrom_`/`frameTo_`. `retarget` then takes the optional plus references to `from` and `to`, the shown value, and the target. It writes `to` on the same-group path and writes both endpoints when it starts a fresh animation. When there is no animation context it marks a still-running animation's group as interrupted and resets, and the stale endpoints are never read because the presentation getters check the optional first. The presentation getters have to mix the member endpoints instead. Tests should pin down four things: a second change in one group only moves the target; a change outside a group interrupts a running animation; presentation values interpolate from the shown value; and a change with no context snaps straight to the new value.